The published-structure tests read the program's state through namespace-level globals: `system::natoms`, `system::atoms(i)`, `symmi`, `lattis`, `neigh_tables` and `fdat_store`. They also reset the stubbed later stages through `later_stages()`. The program is moving to state carried by a run object that gets passed to the stages. These tests should read their results from that same run state, so they keep checking what the program actually produced. As they stand, they would quietly stop matching it, or stop compiling, as the globals go away. The assertions themselves should stay exactly as they are.

Today these tests call `run_program` on a published structure file and then inspect globals. They read the atom count and atoms from `system::`, the symmetry count from `symmi.nsym`, the molecule and unit counts from `neigh_tables`, Z from `fdat_store.cicsd(kFdatZ)`, and the c cell constant from `lattis.cell[2]` in `distance_angstrom`. Before each run they clear the stubbed stages with `later_stages() = LaterStages{}`. Elsewhere the stage callbacks now take a `VestromalRun&`, for example `getshx` and `thbip`. Other tests are being converted to read the same values through `test_run()`, reaching into `.system`, `.symmi`, `.lattis`, `.neigh_tables`, `.fdat_store` and `.stages`.

The reason for the change is that the state the tests check has moved into the run object. If these tests kept reading globals, they would either fail to compile once the globals disappear, or compare stale data that no run writes any more. The stage reset has to go to the same object that `run_program` uses, too. Otherwise whatever stubs an earlier test installed could leak into the next one.

The simplest path is a mechanical substitution. I include the support header that provides `test_run()` and replace each global access with the matching `test_run()` member. One alternative is to bind a local reference once per test, such as `VestromalRun& r = test_run();`, which would make the long expressions shorter. I'll keep the direct `test_run().` form instead. It matches how the sibling test files are being converted, it keeps the diff easy to review against them, and it avoids questions about whether a reference taken before `run_program` still points at the right object afterwards. Calling `test_run()` at each use picks up whatever the current run is. `distance_angstrom` is a free helper, so it also uses `test_run().lattis.cell[2]` rather than taking the run as an extra argument, which leaves its call sites unchanged.

There are a few edge cases. The refusal test, `TwoAtomsOfTheAsymmetricUnitOnOneSite`, only resets the stages and then looks at output, so it needs just the `stages` change. The loops in the sucrose hydrogen test call `test_run()` many times per iteration, but the cost is negligible in a test. The `std::remove("cutoff")` calls and the workdir setup stay as they are. Helpers such as `fractional_of` and `symbol_of` take an index or an `Atom`. Whether `fractional_of` reads globals internally still needs a look, because if it does, it would disagree with the run state.

Beyond this file, the other test sources that inspect results get the same treatment: the structure collection test, the KALMORT comparison, and the water molecule run. Any stubbed stage lambdas have to gain the `VestromalRun&` parameter. The fixture and support code must make sure `run_program` runs against the object that `test_run()` returns. That needs checking, because the whole conversion depends on it.

As for what the tests should pin down, nothing about the expectations changes. The cell atoms must still match the independent expansion's sites one to one with the right elements. `nmol` must still agree with the number of molecules counted from the atoms, and `nunit` with the table. Z must still equal the table's value, with no "Differs from number counted by neighbours" message in fort.21. Sucrose hydrogens must still sit at 0.976 and 1.083 Å, with counts of 14, 14, 8 and 8. If all of these still pass, that is the evidence that the run object holds the same results the globals used to hold.